When a view that owns constraints is torn down, its layout state deactivates every constraint it still lists. If one of those constraints is kept alive only by a deactivated twin constraint, deactivating the twin can free it in the middle of that loop. The teardown then touches freed memory. Tearing down a view should handle this arrangement cleanly and leave the surviving twin inactive.

Today ViewLayoutState's destructor moves named into a local vector of raw NSLayoutConstraint pointers. It clears firstItem or secondItem wherever they point at the view, then calls deactivate on each one. Nothing in the list holds a reference. If deactivating one constraint drops the last reference to another through their twin link, the next iteration reads a dangling pointer. Resetting items and deactivating in two passes doesn't help, because the release happens during the second pass. So I'll copy named into a vector of Ref<NSLayoutConstraint>, clear named, and run both passes over the retained copies. That keeps every constraint alive until the loop finishes. Retaining during teardown is simpler than trying to order the deactivations around the twin graph.

The existing ConstraintsForgetViewsThatGoAndLeakNothing test should reproduce the case. Inside an inner autorelease pool, I create a height constraint by constant as a twin and hold it outside, fix a matching height constraint, activate the twin, and deactivate the fixed one so it is held only through the twin. Removing the view must not crash, and afterward twin's isActive must be false. The test's leak checks also still have to pass.